Some core tests still run as plain standalone tests. They get no fresh test platform, no reset game state and no fixed seed. At the end they also escape the invariant checks that other core tests get. This applies to the PasZip CRC and memory-compression tests, the PasZip file tests and the checked byte/word/array tests. Every core test should run under the common core fixture. Then each test starts from the same known state, and any state a test leaves inconsistent gets caught. Test behaviour and expectations otherwise stay the same.

The PasZip test file has a fixture, PasZipTest, that derives straight from ::testing::Test. Its SetUp makes a private temporary folder named after the current test and a steady-clock timestamp. Its TearDown removes that folder. PasZipCrc and PasZipMem are plain TEST cases with no fixture. The Checked tests in another file are the same. None of these go through CoreTest, so they never get the fresh TestPlatform, the reset game state or the fixed seed. They also skip the tear-down invariant checks that CoreTest now does, and its comment says every core test should derive from it.

For the unfixtured suites, the lightest route is a type alias to CoreTest named after the existing suite, such as `using PasZipCrc = CoreTest;`, and then switching TEST to TEST_F. The suite names in test output stay the same, and no empty subclasses are needed. PasZipTest has its own SetUp and TearDown, so it has to derive from CoreTest and chain to the base. CoreTest::SetUp runs first, before the folder is created, so the platform and state exist before anything else. CoreTest::TearDown runs last, after the folder is removed, so the invariant check sees the state as the test left it. The file needs TestPlatform.h to see CoreTest.

None of these tests should touch game state on purpose, so none should need StateBrokenOnPurpose. If one trips the invariant check, that is worth looking into rather than silencing. The tests themselves don't change. Each should still pass, with CoreTest's tear-down now running after it. I should probably look for other core test files that still use bare TEST.